Builds with GCC still emit the -Wpsabi note about how a 32-byte vector would be passed through a call, even though the lane helpers are always inlined and no vector crosses a call. The per-file pragmas meant to silence it do not work. The note should go away in every file that uses the helpers, without scattered pragmas.

Today the lanes header wraps the Of<N> vector typedefs and the load/store helpers in a push, an ignore of "-Wpsabi" and a pop. Two files that use the helpers add their own ignore pragmas: one at file scope after kLanes, and one just above subject_terms_body. The note still appears. GCC probably reports this ABI note at a point where the diagnostic pragma state no longer reaches it, so moving or adding pragmas will not help. Suppression has to come from the compiler flags instead.

I am removing all three pragma sites. I am rewording the header comment to say that the using files are compiled without the note, through KELVORA_LANE_SOURCES in CMakeLists.txt. That list and its -Wno-psabi flag still need to be added in CMake. The list has to cover every file that includes the helpers, and that needs a check. A clean GCC build of those sources with warnings enabled should show no psabi note. Other sources should keep their normal warnings.